When the item editor checks for unsaved changes, it asks the description surface for its current HTML and waits for the reply. If that reply never comes, the wait never ends and the app hangs. A reply that arrives after the wait has given up also needs somewhere valid to land. The check should always finish within its time limit, and a change made only to the description should still trigger the save prompt.

The `waitFor` helper in `hasUnsavedChanges` polls `done()` every 10 ms from a QTimer, and that timer only quits the loop once `done()` holds. The elapsed-time check against `kSurfaceWaitMs` sits in the outer `while`, which is checked again only after `loop.exec()` returns. So if the surface never answers, `exec()` never returns and the limit never applies. I'll have the timer quit the loop when either `done()` holds or the clock passes `kSurfaceWaitMs`, and run the loop once. I'll also return early if `done()` already holds, because a synchronous callback would otherwise still start the loop and wait for the first poll.

Once the wait really can time out, another problem appears. The callback given to `readDescriptionHtml` captures `now` by reference to a stack variable. A late answer would then write into a frame that no longer exists. Rather than trying to cancel the pending read, I'll hold `now` in a `std::shared_ptr` and capture it by value, so a late answer lands harmlessly. The existing behaviour stays: no answer, or an empty optional, still counts as nothing to save.

The test should cover the description path as well as typed fields. Setting the description HTML without touching any field should still bring up the save question, and answering Cancel should leave the editor on its row.